A number box can be handed text it cannot hold. A pasted number of 102,400 characters, cut at 32,767, would be read as 0 without any warning. This is wrong for every way text arrives: Ctrl+V, Shift+Insert, Paste in the right-click menu, and drag-and-drop. Such text should be refused whole, and the engineer should be told the limit. Text that fits should still go in unchanged. The tests must be able to reach each of these routes, including the right-click menu of plain boxes and of grid cells.

The shared window test support already offers WhenModalOpens. It polls for the next modal window, runs a callback inside it, then closes it. Keyboard pastes and drops can be driven directly with QTest and synthetic events. The right-click menu is different: it is a pop-up, not a modal, so WhenModalOpens never sees it. I add a sibling, WhenMenuOpens, which polls every 10 ms for QApplication::activePopupWidget(). When that is a QMenu, it stops and deletes the timer, runs the callback, and closes the menu if it is still visible.

On top of that, PasteFromMenu sends a QContextMenuEvent at the box's centre. It finds the Paste entry through ui::PasteActionOf, which needs a look to confirm it exists and finds the box's action. It makes that entry active and presses Return, which is how an engineer would choose it. It returns false when there is no Paste or it is disabled. A plain box's menu opens without waiting, while a grid cell's menu waits for the choice. So I don't rely on sendEvent returning after the choice. Instead I wait up to 1000 ms for the chosen flag.

TooLongNumber builds "0." plus 102,397 zeros plus "1". That is exactly 102,400 characters, and a box truncating at 32,767 would read it as 0. The tests built on these helpers should pin down a few things for each entry route. "12.5" goes in. The long number is refused whole and leaves the box's prior text. Typing exactly to kLongestBoxText is accepted, and one past it is refused.